Several end-to-end file-operation tests that work across both panels each carry their own copy of the same setup. Each maps the folder "right" as U:, launches with the left panel on a path and the right on U: with StickyAlt off, waits for the key bar, and empties the work folders between cases. The swapped-folders tests are one of these copies. The copies drift, and a fix in one fixture does not reach the others. These tests should share the single two-panel fixture the compare and synchronise tests already use, and behave as they do now.

SwappedFoldersTest derives from PanelStepsTest and adds three pieces of its own. SetUp calls PanelStepsTest::SetUp, makes "right" and maps it as drive U. StartPair(left) launches with Ini("StickyAlt=off\r\n"), "-l" left and "-r" "U:\\", then asserts that the program started and the key bar is up. Reset(folders) drops the host, removes the listed folders and remakes "work" and "right". PanelPairTest already has the same SetUp and a general launcher that takes extra ini text, a left path and a right path. It derives from ProgramTest, though, so the swapped-folders tests cannot use it without losing Tag, GoTo and the other panel steps. DescriptionLinksTest and NamesOnDiskTest have their own copies of SetUp and StartPair, and DescriptionLinksTest also has one of Reset.

My plan is to make PanelPairTest derive from PanelStepsTest and call PanelStepsTest::SetUp. I will move the Reset(initializer_list) helper into it so there is one version. The alternative is to copy PanelPairTest's timed-file helpers down into a steps-based fixture, but that only moves the duplication somewhere else. A single hierarchy means every panel-pair test gets the steps and the launcher.

In this file I drop SetUp, StartPair and Reset and switch the base class and include. I keep MakeNames and the scenario helpers. The existing Reset calls should still compile, because the shared helper has the same shape: it removes the names given, then remakes "work" and "right". Calls that started the pair on "T:\\work\\p" become StartPair("", "T:\\work\\p"), with empty extra ini. The one that started on "T:\\work" becomes StartPair(). I need to confirm that the shared StartPair's defaults really are "T:\\work" on the left and "U:\\" on the right, and that the empty ini still gives exactly "StickyAlt=off\r\n". Otherwise these cases would launch differently from before. The initializer_list include moves to the shared header along with Reset.

DescriptionLinksTest and NamesOnDiskTest move to the same base. DescriptionLinksTest also removed "canary.ion" in its Reset, so its call has to pass that name explicitly. NamesOnDiskTest's SetUp called ProgramTest::SetUp and skipped PanelStepsTest::SetUp. With the shared base it will now run the steps fixture's setup too, so that difference needs a look. The compare and synchronise tests that already used PanelPairTest now get PanelStepsTest's setup as well, which also needs checking. No new behaviour is added, so no new test is needed. The existing swapped-folders cases must still pass unchanged: refusals leave the canary and twin trees untouched, and the copy writes only into the destination it opened.